xsim cannot simulate a display being plugged in or unplugged while the command under test is running. I want to schedule such events with a --hotplug-after option, so that clients can be tested against output changes mid-run, in both normal runs and --keep runs.

Today runAttached starts the Xorg session, runs the command with runCommandOnDisplay, then writes the panel and finishes. runKept does the same in a forked child, reports the display, and then sits in keepServing. Nothing in either path changes outputs over time. Options now carries a vector of HotplugEvent that is parsed from --hotplug-after, so the runners need to act on that list. I'm making the schedule an RAII object, HotplugSchedule, built from the session and options.hotplugs. It probably arms timers on construction and cancels them on destruction, which keeps each runner's job to owning its lifetime.

In attached mode I scope it tightly around runCommandOnDisplay. That way any pending events stop before writePanel and finish, and a late hotplug can't change the panel capture. In kept mode the server keeps running after the command exits, so events should still fire during keepServing. I hold it in a unique_ptr and reset it explicitly before session.reset(), because the schedule must never outlive the session it refers to. The explicit reset also matters because _exit skips destructors. A test should check that events fire during the command and that none fire after teardown.